The native test suites all sit in the single flat `torvane::native` namespace, and the doctor-fix tests are among them. That namespace is where `NativeErrorException` is found without qualification. Each test file should live in a namespace that matches the area it covers. The doctor tests belong under `torvane::native::doctor`. Test code would then mirror how the product code is split into areas, and it would stop relying on every type being visible at the top level.

Right now the doctor-fix tests open `torvane::native` and use `NativeErrorException` unqualified in each `ThrowsMessage` matcher. That works because the name is visible in the enclosing namespace. I'm giving this file its own `torvane::native::doctor` namespace, the way the sibling test files are moving to `accounts`, `diagnostics`, `process`, `rest` and similar. Once I do, the unqualified name probably no longer resolves. The exception most likely lives in `torvane::native::core`, since the other files spell it `core::NativeErrorException`. Lookup from the nested namespace still reaches `torvane::native`, so writing `core::NativeErrorException` works without a full qualification. A `using` declaration would also work, but qualifying at each use matches the sibling files and makes the error's origin explicit.

The three matchers that need this are in RefusesEveryIdentifierOutsideTheList, AFailedFixIsAnErrorWithTheCliText and BadNamesRunNothing. The `ops::executeDoctorFix` calls also resolve through the enclosing `torvane::native` scope, so they should keep working. So should `using namespace doctor_fixtures`, though I need to check that `doctor_fixtures` sits where lookup from the new namespace still finds it. I also need to close the namespace with a matching comment. The tests' behaviour doesn't change. They still require that unknown identifiers, CLI failures and bad instance names throw with the same substrings, and that nothing runs when input is refused. Compiling cleanly is the real check here.